Release memory from C library calls automatically. Across the codebase, buffers and handles from C APIs are freed by hand with free or the library's own release function. That is easy to get wrong when a function has several exits. The demangled class name helper in the view code is one such spot. It should hand its malloc'd buffer to the same owning wrapper the other call sites use.

Right now demangledClassName calls abi::__cxa_demangle and keeps the result in a raw char*. It builds the string from it, or falls back to the mangled name when status isn't 0 or the pointer is null. Then it calls std::free. That works, because there is one straight path and free on null is fine. Still, it's the same manual pattern I'm replacing elsewhere with the CHandle header. Plist iterators and keys, stb images, ICU calendars and zlib streams all get owning wrappers there. So here I wrap the result in a const CMemory<char>, which probably frees with free when it goes out of scope.

I'll keep a short comment that the buffer comes from malloc. The name logic stays the same: the null check goes through the handle's bool test, and the string is built from out.get(). With free gone, cstdlib isn't needed, so I drop that include and add CHandle.h. A test should check that a pf:: type still yields its name without the prefix, and that a non-pf type keeps its full demangled name.